The chart's rendering header has grown into a grab bag, and its dependencies run the wrong way. Next to the layer order it declares the star scale, object projection, colour and symbol drawing, labels, sky colours and the chart font. It also copies the picture onto the window and sets the scroll bars, which is window work. Preparing the projection frame reaches into the overlays to learn the legend's height. I want rendering to only draw the picture and state the layer order. Window concerns should sit with the chart window, the drawing helpers should be usable by the layers without pulling in the renderer, and frame preparation should not depend on the overlays.

The rendering header does three jobs today. It declares RenderChart, DrawChart and ChartPicture, which is its real purpose. It also declares ShowChart, which copies the picture onto the chart window and re-renders when the screen depth changes, and its comment says RenderChart sets the scroll bars. On top of that it carries the low-level helpers every layer uses: StarScale and StarSize, ProjectObject, SetStandardColor and SetColor, StarColor, DrawStarSymbol, DrawDeepSkySymbol, DrawObjectLabel and DrawLabel, SkyColorSlot, SkyFillColor and SelectChartFont. So any layer that wants to draw a star symbol, the overlays among them, has to include the renderer, even though the renderer is what calls those layers.

I'll move the helpers into their own primitives header. The render header includes that header, so its current includers keep compiling. The overlays module can then include the primitives instead of the render header. The header comment becomes a short map: the renderer owns the picture and the one statement of layer order, the layers live in Sky, Bodies and Overlays, they draw with the primitives on the frame from Projection, and the chart window copies the picture and sets scroll bars and menus after a rendering.

ShowChart moves into the chart window module, since it touches the window surface and scroll bars. The renderer still owns the depth the picture was drawn for, so it answers a single question: does the screen depth differ from that depth? When it does, the window's ShowChart calls RenderChart and then RefreshMenuState. In every case it calls UpdateScrollBars, then draws the picture onto the window surface, and it returns early if there is no picture or no surface yet. I could have left ShowChart in the renderer and made it call back into the window, but that keeps the inverted dependency I am trying to remove.

Taking scroll bars out of RenderChart has a knock-on effect. Every place that relied on RenderChart to set them now has to do it itself. The Resize case in ChartWindowHandler calls PlaceScrollBars and RenderChart and then invalidates the window, so it needs its own UpdateScrollBars. I still need to check the other callers of RenderChart, such as menu commands and view changes, and make sure each is followed by a ShowChart or an explicit scroll bar update. If I miss one, the scroll bar positions will be stale.

PrepareChartFrame subtracts LegendHeight() from the bottom whenever gDisplayOptions.showChartLegend is set. That makes the projection code include the overlays, which sit above it. I'll have it take the legend height as a parameter and subtract it unconditionally. The overlays will expose a small function that returns LegendHeight() when the legend is shown and 0 otherwise, so callers keep the old behaviour. The benchmark, the Bodies tests and the view-command tests all call PrepareChartFrame, so they need the extra argument and an include of the overlays. The renderer's own call has to pass it too.

Tests should pin down a few things. With the legend shown, the frame's bottom should equal the rect's bottom minus the legend height. With it hidden, the bottom should equal the rect's bottom. After a resize the scroll bars should match the view. The window's ShowChart should re-render only when the depth changed and should do nothing harmful before the first rendering. The existing drawing tests should keep passing unchanged; that shows the primitives kept their behaviour when they moved.